Widget snapshots currently come out at the screen's scale. On a high-DPI screen a snapshot holds more pixels than the widget's logical size, and the picture inside it is decoded for that scale. The same composition should give identical pixels on every screen, and also with no screen, so that snapshots can be compared reliably.

Today CaptureWidget returns widget->grab().toImage(). That pixmap follows the screen's device pixel ratio. The Capture pairs it with widget->size(), but the image itself can be larger than that size. On top of that, PictureBox::Decode asks the decoder for client_->width() * dpr by client_->height() * dpr, and PictureClient::paintEvent passes the widget's devicePixelRatioF() to PaintClient. So a snapshot depends on the screen in three places. I will render instead: make a QImage of widget->size() in Format_RGB32, set its ratio to 1, fill it black, and call widget->render on it. If the image is null (an empty size), I return nullopt instead of an empty capture.

render still calls every child's paintEvent. Because of that, the picture client must take the ratio from the device actually painted, painter.paintEngine()->paintDevice(), and not from the widget. The decode target should become logical client pixels so the decoded picture stays the same on any screen. A test should snapshot a picture box under a scale factor above 1 and check two things: the image size equals the widget size, and the pixels match a run at scale 1.